When two channels of one connection report the same security warning, the chat log prints the same warning line twice. While a warning is on screen, the log can also offer to verify the peer's key, which sends the user mixed signals. The log should show each distinct warning once, even when several channels report it. It should not invite verification while any warning is showing, so the warning is what the user notices.

Right now `securityWarning` returns early when the channel already shows the same reason. Otherwise it logs only when that channel's slot in `sessions_.warning` was empty. Nothing compares the reason against the other channels' slots, so a second channel reporting an identical reason adds another log line. I'll keep the per-channel rule and add one condition: before assigning `shown`, I check with `std::find` whether any slot already holds `reason`. The early return guarantees `shown` itself doesn't match, so only another channel's slot can. Some cases stay as they are. A channel that switches from one reason to a different one still isn't logged. The on-screen state still updates through `showSessionSecurity` in every case that passes the early return.

For the verification offer, I'll have `offerVerification` bail out when any slot is non-empty. `endSessions` already computes that with `std::any_of`, so I'll move it into a const helper used in both places and declare it in the header. When the offer is suppressed, the key isn't added to `offeredVerification_`, so a later call with no warning can still offer it. Since `endSessions` keeps warnings until the next Connect, that probably means a later session. A test should check three things. Two channels with the same reason produce one log line. Different reasons on two channels produce two. No offer appears while a warning stands, and the offer still appears once warnings are clear.